When aligning float (BITPIX -32) lights, the hint printed at the end, "(dla nastepnego obiektu: --range lo:hi)", should describe only the frames that were actually written. Today a frame that ought to be left out can end up counted. A featureless frame far brighter than the rest can slip through as "matched", and a frame with no finite sample can feed meaningless bounds into the range. Either way the suggested linear map for the next object is stretched or broken. A rejected frame should be reported as not matching the reference and should move neither end of the range.

In `import_series` each worker reads a light and, if the read succeeds, sets `m.shift` from `finder.measure(w.values)`. Nothing checks whether that shift is a number. A flat frame, such as one uniform at 5000, probably gives the measurer nothing to lock onto, and the result may come back non-finite while `matched` is still set. Such a frame is then treated as aligned and goes into `written`. After that its `m.raw.min`/`max` and `m.calibrated.min`/`max` are added to `aligned_raw` and `aligned_calibrated` without any condition. The same unconditional adding means a frame with no finite value at all contributes whatever its min and max hold, when in truth it has nothing to contribute.

I will fix both causes where they arise instead of filtering the range afterwards. If either `dx` or `dy` is not finite, the measurement is marked as not matched. The frame then takes the existing mismatch path and prints "nie pasuje do klatki odniesienia", which gives the right message as well as the right range. The read-failure branch becomes an early return, so `measure` never runs on values that failed to read. Range accumulation is guarded by `raw.any` and `calibrated.any`, so an empty frame adds nothing. Clamping the bounds is not enough, because a NaN shift would still place the frame into the stack.

The test writes four 32-bit float FITS lights, bottom row first. Three are shifted copies of one star field, and the third file is uniform at 5000. While writing the files it computes the lowest and highest values over every frame except that one. The run must exit with 0, report a frame that does not match the reference, and print the `--range lo:hi` hint with exactly those bounds. That shows the bright frame moves neither end of the range.